If the program crashes partway through moving the archive to another storage root, the next start leaves it half-moved, split between roots. At startup, the interrupted move should be rolled back or finished before the storage root is resolved, and the user should be told what happened, both in the GUI and in headless serve.

At startup the program removes transfer leftovers and recovers broken settings before it resolves saveDrive and opens databases. Nothing handles an archive move that a crash cut short, so the root may point at a partial copy. The move code in ArchiveMove knows whether the switch-over happened, so I let ArchiveMove::recover() decide between rollback and finishing. It returns a note for the user, or an empty string when there is nothing to recover. The Startup wrapper only logs that note and reports it.

I cannot show the dialog right away. main calls this before the window and the event loop exist, so I post a Dialogs::message with QTimer::singleShot(0) on the application instance. Under automation mode the dialog seam logs the message and does not show it. The call goes right after recoverBrokenSettings in both main and serve, because the move decides the root. Tests should cover a crash before the switch-over (rolled back), a crash after it (finished), and no leftover at all (returns false, no dialog).